Changing the rsync backup account (add, rename or delete) rewrites both the rsyncd conf and the secrets file, with the daemon stopped around the change. Today a failure part way can leave the conf rewritten while the secrets file is not, so the conf lists an account that has no new secret, or no longer lists one that keeps its old secret. If the process is killed mid-change, the daemon stays stopped. Two changes running at once can also overwrite each other's files. The wanted outcome is that both files change together or not at all, that the daemon always comes back, and that concurrent changes take turns.

Today ZEPANetBackupSetServerPasswd takes the account locks exclusively, runs the start script with "stop", and relies on a DaemonStopped object whose destructor sleeps 2 seconds and runs the script with "start". It keeps the change's own error intact through MOLBErrorKept. Between those steps it calls NetBackupSetAuthUser and SetSecretsFileLine for the conf, then either NetBackupDelSecret or NetBackupSetRsyncdSecrets for the secrets file. Each write is on its own, so a fault in the secrets rewrite comes after the conf has already gone through. The existing failure test even records this with a confChanged column. The restart also lives only in a destructor, so a kill skips it and the daemon stays down.

To make the two files one unit, I want to run the writes inside an account change (zepa_accounts::AccountChange). I call Begin, do the writes, Commit only when they all succeeded, and then always call RollBack. I expect RollBack to be a no-op after a commit; that needs a check. I move the four writes into a small ChangeFiles helper, so the entry point reads as lock, stop, begin, change, commit, roll back, start. I start the daemon only after the roll-back, so it reads either the old accounts or the new ones, never a mix. Joining the account change also means that a call made from within a user change ends up in one record and one set of copies.

For the daemon I use netbkp::DaemonGuard instead of the in-process destructor. It uses a child process that stops the daemon, waits for the caller, and starts it again after the pause. If the caller dies, the guard first finishes the account change left behind. A destructor cannot survive a kill, so it cannot give that guarantee. Start is a no-op when the daemon was not stopped, and the guard's destructor calls it too, so the early returns still restart the daemon.

For serialising, I add a dedicated rsync file lock taken after the account locks, in an RsyncLock whose destructor unlocks only if the lock was taken. The unlock also keeps the error through MOLBErrorKept. The account lock probably does not exclude a change joined inside a user change, which is why the files need their own lock. The lock table gets a lock_rsync entry placed after the account locks to keep that order. The wait is kLockSeconds, 15, chosen to cover the 2-second pause plus two script runs. If the lock cannot be taken, I log it with MOLBErrorGet and return -1 before the daemon is touched.

On tests, the failure table should lose its confChanged column. Every injected fault, whether in the conf's rewrite or in the secrets copy's fsync, fchown, fchmod, fclose or rename, should leave both files as they were, leave no copy behind, and leave the daemon running. I also want a kill sweep that stops a child making one change at each step and checks that the daemon comes back on consistent files. Finally, two children renaming and adding at once should end with files that agree.